When the crypt opens during play, the mission's difficulty should also decide how many shamans are held back at the shrine with the leader. On easy, two shamans join, and both should stay back at the shrine and be untouchable. On normal and hard, only one should be held back. The difficulty-by-difficulty play test does not check this at all today, so a regression in who gets held back would go unnoticed. The test should pin the count per difficulty and confirm the saved shaman is always among those held back.

The parameterised test MarshbornOp1PlayByDifficulty opens the crypt and collects the calls made since a mark in `crypt`. Today it checks that the crypt and maze rogues get the difficulty's level and that the last crypt spawn gets its override parameters. Each difficulty is described by a PlayDifficultyCase carrying the tomb sets, the crypt set, the enemy level and the number of archers joining. Nothing in the case or the assertions says anything about shamans being held back at the shrine, even though that is another difficulty-dependent effect of opening the crypt.

I'm adding one more field to PlayDifficultyCase, a count of shamans kept, next to archersJoining and in the same style. The header comment describing what the difficulty chooses gets a matching clause. The instantiation rows become 2 for easy and 1 for normal and hard. That mirrors the archers column, where easy also gets the extra unit.

For the check I count lines in `crypt` that match "UnitSetNonInteractable(*, true)" with CountMatching and compare the result to shamansKept. I also require the exact line for m.SavedName("Shaman"), so the named shaman is always one of those held back. Counting alone would pass even if the wrong unit were frozen. A one-off easy-only check would be simpler, but an exact count on every difficulty also catches normal or hard freezing an extra unit.

The wildcard counts every non-interactable call since the mark. It therefore assumes nothing else in the crypt opening sets a unit non-interactable. Whether that holds needs a look at the crypt-opening script. If it doesn't, the pattern has to be narrowed. Calls with `false` are not counted, which is what I want. The second easy shaman has no saved name here, so on easy the test pins only the count for it. Whether it is saved under some name in the mock is worth checking; if it is, the test should assert it too.